The trace reader that turns trace files back into plain text keeps its own copies of some trace formatting strings. These are the plain (non-wrapping) header start and the two "Continued ... segment" line prefixes. The writer's shared header already defines the formats these come from. If the writer's wording ever changes, the reader quietly stops finding headers and segment boundaries and produces wrong output. The reader should recognise exactly what the writer emits, taken from one shared definition.

Right now this file defines its own kPlainStart, the plain header up to "Build Date: ". It uses that in plainLines and in run to decide whether a single file is a non-wrapping trace. markAt matches a hard-coded "\nContinued at beginning of segment " to detect the segment-end mark. wrappingLines skips a leading "Continued from end of segment " line through numberedLine. The shared header holds traceSegmentEndFormat, traceSegmentStartFormat and tracePlainHeaderFormat, but these are printf formats with %u or %s. A prefix match can't use them directly, and cutting them at the '%' at runtime would be clumsy. So I'll add prefix constants right next to the formats, traceSegmentEndPrefix, traceSegmentStartPrefix and tracePlainHeaderStart, and have the reader use them. A reader of the header will then see that the prefix must change along with its format.

The texts stay byte-for-byte the same, so behaviour doesn't change. markAt still reports a length of 0 for SegmentEnd, and plainLines still skips up to traceNewTrace. The local kPlainStart goes away. The traceThreadTagBytes bump to 128 is a separate writer-side change, and nothing in this file depends on it. A test should check that each prefix is exactly the leading part of its format before the conversion. It should also round-trip written output back through the reader: a plain file with repeated headers, and a wrapped multi-segment file, checking that segment lines and headers are removed.